Several declarations and definitions across the sources run past the project's line-length limit, for example the `registratitulotecnico` declaration in the competition-records header. Bring those lines within the limit so the codebase matches its formatting style consistently and a formatter check passes cleanly.

The `registratitulotecnico` declaration in this header is a single long line with seven parameters: Mundo&, competicao, time, tecnico, regiao, lugar and divisao. It is longer than its neighbours, `registracolocado` and `colocado`, which each fit on one line. The same overflow shows up in other headers and sources: constructors of the Qt dialogs, the shoot-out helpers `penaltisconfronto`, `penaltistorneio` and `penaltismundial`, and a long `if` with an early return. The cause is probably lines written before the limit was enforced, or a narrower column limit now applying everywhere.

I will rewrap rather than rename or shorten the signatures. That keeps every signature, default argument and call site identical, so behaviour cannot change. Continuation lines get aligned under the first parameter, the way a formatter lays them out, so a later formatting pass leaves them alone. I will also fix a misaligned trailing comment in a test. There is no logic to test. A clean build plus a formatter dry run with no diffs is the check that matters.